The bitmap loading tests are repetitive and hard to read. In the per-format channel test, every pixel check is its own table row. Each row repeats the full path helper call, the file name and the channel depth, so a file with two or three probed pixels takes up two or three nearly identical lines. The size test checks width and height one value at a time, in four separate expectations. I'd like these tests restructured so each file is listed once with all the pixels it checks. Failures should still say which file and which pixel went wrong, and the coverage should stay exactly as it is.

Right now ChannelsReadAsStoredAtTheirDepth is driven by a flat table. Each entry holds a fs::path built with Made(...), one x and y, the expected BitmapChannels, and one expected Rgba. The loop loads the file once per row, checks the storage channel depth, and compares the single pixel. So grey_alpha8.png, two.bmp, rgba16.png, values.hdr and offset_window.exr are each loaded two or three times. The depth is also stated redundantly on every row. When a depth is edited on one row but not its sibling, the table contradicts itself quietly. The SCOPED_TRACE builds a message from the path's filename plus the coordinates.

My plan is to group by file. Each entry becomes a plain const char* name, the channel depth, and a std::vector of std::tuple<int, int, Rgba> holding x, y and the value expected there. That means the file now needs <tuple> included. Storing the bare name and calling Made(row.file) inside the loop keeps the table free of the helper noise. SCOPED_TRACE can then take the name directly. The pixel coordinates move onto the per-pixel EXPECT_EQ as a streamed "at x, y" message, so a failure still points at both the file and the pixel. A structured binding over the tuple keeps the inner loop short. Adding "using enum BitmapChannels" inside the test lets the rows say UInt8, UInt16 and Float. This needs C++20, and the other test file already relies on a recent standard for CTAD on std::array, so that is probably fine, though I should confirm the project's language level.

I considered keeping one row per pixel and only shortening the names. That leaves the repeated load and the duplicated depth in place, so grouping is better. A map from file to pixels would lose the declaration order and complicate the #if around the EXR rows. A nested vector inside an aggregate keeps the preprocessor block intact.

The coverage must stay the same. Every file and coordinate has to carry over, including the one-pixel files rgb16_1x1.png, grey_alpha16.png and grey_alpha.exr, and the three offset_window.exr pixels. That last group includes (1, 1), and two.bmp's second probe is also at (1, 1), not (1, 0). The explanatory comments about BMP row order, empty PNG chunks, the tRNS palette, 16-bit precision, RGBE exponents and the EXR data window should stay beside their groups. The ASSERT on load status has to keep aborting the rest of the test before any pixel is read. The Windows branch after the loop, which loads offset_window.exr separately, stays as is.

In LoadsSampleImagesWithTheirSizes, the four width and height expectations become one comparison of std::array<int, 4> against the expected sizes. A mismatch then prints both arrays together, which reads better than four scattered lines. The caveat is that all four values share one failure, but the printed arrays make clear which entry differs. The array comparison needs parentheses around the braced initialisers so the macro does not split on commas. The other test file is getting the same treatment for edge and face adjacency checks, so this keeps the style consistent.

What the tests must still pin down is unchanged. Each format decodes to the expected channel depth, and the listed pixels hold the exact listed values. That covers 16-bit values that 8-bit storage could not hold, exact RGBE floats, and EXR values outside 0..1. Sizes must match on both the bitmap and its info. Once the rewrite is done, I'll compare the old and new tables entry by entry.